A plug-in whose latency follows one of its settings (oversampling, say) cannot change that latency while audio runs. Today the latency can only be set during set-up. Doing so reallocates the host-bypass delay line and wipes its history, and the host is told straight away from whatever thread made the change. Latency changes need to work from any thread, including the audio thread. The host-bypass pass-through must then delay by exactly the current latency, and the host must be told once its own call has finished.

Hosts can also change programs within an audio block. When they do, the audio thread must never block, and its parameter batches must not interleave with batches from other threads. The host also needs to learn which preset, if any, the current values match.

The host-bypass delay line is sized to exactly the latency: `SetLength` allocates `mNIn * length` slots. `PassThroughBuffers` reads each slot and then overwrites it, so the delay is always the whole buffer length. That only works while the latency equals the buffer length. Once the latency may fall below a fixed maximum, read-then-overwrite can no longer give a shorter delay. `mLatency` is also a plain int, and `SetLatency` resizes the line and informs the host. Neither is acceptable on the audio thread.

I will keep the line at its maximum length and separate the read position from the write position. Each frame writes the input at `mWritePos` first, then reads from `wp - delay`, wrapped by the slot count. With write-before-read, a delay equal to the full length needs one more slot than the delay. So `SetLength` allocates `length + 1` slots per channel, and zero stays zero. The effective delay is the minimum of `GetLatency()` and `mLength`, so a latency above the line's capacity cannot index past it. Since `delay <= mLength = slots - 1`, the read position always lands in range. At the maximum delay it reads the slot just after the write position, which is the oldest one.

Hosts may pass one buffer as both input and output. Each sample's input is still read, and stored, before its output is written, so that case keeps working. A delay of zero falls through to the existing undelayed branch.

`mLatency` becomes atomic. `SetLatency` keeps its set-up role: it resizes the line, forgets the history, and informs the host. A separate entry point covers run-time changes. It only exchanges the value and informs the host when the value actually changed. It never touches the line, because resizing allocates. Deferring the host notice belongs to the binding, since its `InformHostOfLatencyChange` now posts the notice instead of restarting directly. The line's length should come from the plug-in's maximum latency. Where the binding calls `SetLength` still needs a look.

Batches currently rely on `mMutex` and the odd/even `mParamSeq`. An audio-thread program change cannot take a mutex. I am adding an atomic writer flag. The outermost `ParamBatch` spins on it with `yield`, because the audio thread's hold is short and never waits. Nested batches skip the flag through `mBatchDepth`. The audio-thread batch only tries to take the flag. If another thread holds it, the audio-thread batch reports it is not held and changes nothing, and the caller retries later. Both kinds release the flag after the closing sequence increment.

For set-up, a helper reads the block parameters under a batch, latches `mIsBypassed` into `mBlockBypassed`, and applies them, so preparation sees consistent values. Preset matching serializes the current state and compares the bytes against each initialized preset's chunk, returning -1 on no match or a failed save. The state format now carries extra tail bytes, so I must check that stored preset chunks are produced by the same serializer, or nothing will ever match.

Tests should pin down the following. Pass-through output at frame s equals input at s−L for several L up to the maximum, including L equal to the maximum. Lowering the latency at run time shortens the delay without glitching out of bounds. Aliased in/out buffers still delay correctly. The audio thread keeps producing blocks while another thread holds a batch. A program chosen by the host is reported back as a match.